The editor's timer tick re-reads engine parameter values on every tick. It drains the message queue, refreshes the complex parameter, and lets every value poller in the timer chain fetch its value, even when nothing in the engine has changed since the last tick. With large patches and many visible controls, this costs main-thread time for nothing. The editor should do those reads only when some engine value may actually have changed, without missing any change, including ones made on the audio thread.

Right now the parameter manager has no way to tell a reader that nothing has moved. Values are written from many places: setParam and setParameterValueComplex from any thread, state and program loads, metadata texts, the audio block's ramps and XY offsets, the meta-parameter restore, the message queue, and meter changes found by the meter poll. The view manager's timerTick cannot know whether any of these ran, so it reads everything on every tick.

I will keep a single atomic counter on the manager. noteValueChange does a release fetch_add, and valueChanges does an acquire load. That makes it lock-free and allocation-free, so the audio thread can call it. The rule is that a writer counts only after its value is stored, so a reader who sees a new count also sees the value. I prefer this to per-parameter dirty flags because the editor only needs a yes or no per tick, and one counter costs almost nothing. The risk is coverage: every writer has to call it. In setParam the call belongs after the module's reaction, since that reaction may write values of its own. The complex setter's early return for non-notifying writes also needs its own call. The ramp take-over should count only when a jump really changed a value, and the meta restore only when something was updated. Ramps running on the audio thread should not bump the count per sample for nothing. For the XY offsets I will keep the targets' values from before the block's offsets and count only if the block moved them.

On the view side, timerTick compares the count with the one it saw last. A missing count, or an explicit poll request, still forces the reads, and a control that joins the chain still gets its first read. Tests should pin down three things: a tick with no writes skips the reads, a write from each writer causes a read, and a newly shown control reads at once.